The test frame window cannot be resized. On a small screen it opens larger than the display, so part of the test cannot be reached. Keyboard users also get stuck: Tab cycles only inside the test and never reaches the frame's buttons (the ones that leave the test). There is no F1 for online help and no Ctrl+Q to quit, which the main window is getting as well. The frame should be resizable, scroll its content when shrunk, and reopen at a size the user chose. Tab and Shift+Tab should move through the question and then the toolbar buttons, and back again. F1 should open help, and Ctrl+Q should quit the program after the usual "Do you want to Quit Test?" confirmation.

Today FrameWindow calls makeFixedDialogLike, sets a fixed size on the client widget and makes that client the central widget. In showEvent it centres the window once. So the window is exactly as big as the toolbar plus the test, which is fixed at tw(2800)+tw(12000) wide plus the MDI frame. On a smaller screen part of it simply falls off. The main window has the same shape, and it is getting the same treatment in parallel: makeDialogLike, holdInScrollArea, placeOnScreen with a WindowSizeMemory under the key "Main". I want the frame to share that machinery, keyed "Test", so both windows behave alike.

For sizing, I keep the client at its fixed size and wrap it with holdInScrollArea rather than setCentralWidget, so shrinking the window scrolls the content and does not squash the test layout. I keep the client in a member, client_, and name it "MDIClient". naturalSize is the client's size plus the menu bar's height hint. placeOnScreen gets that and sizeMemory_.chosen(), so it uses the remembered size when there is one. I record openedSize_ right after placing. closeEvent then hands sizeMemory_.windowClosed both the opened and the final size, presumably so it can tell whether the user actually resized. I do this before the unloading_ early return so that every close path records it.

The Tab problem comes from QMdiSubWindow. It overrides focusNextPrevChild and keeps the focus chain inside itself, so the toolbar buttons on the frame are never reached. Making the sub-window something other than an MDI child would mean reworking how adoptTestWindow hosts the test. Instead I subclass QMdiSubWindow locally (OpenSubWindow) and override focusNextPrevChild to walk the top-level window's whole focus chain. It goes forward or backward from the current focus widget and stops at the first widget that meets all of these: it takes Tab focus, has no focus proxy, is enabled, sits inside the window and is visible to it. The walk skips QMdiSubWindow itself, since the sub-window only forwards focus to its contents and would otherwise be a dead stop. If the focus widget is missing or lies outside the window, I fall back to the base behaviour. Since I now construct the sub-window myself, I must set WA_DeleteOnClose and FramelessWindowHint myself; addSubWindow(widget, flags) used to do both.

For quitting, the confirmation text currently sits inline in cmd_Click. I factor it into confirmLeavingTest so cmd_Click and a new quitProgram use the same prompt. quitProgram calls app_.UnloadAllForms on Yes. The Ctrl+Q action has no menu of its own here, so I add a window-level QAction named quitProgram. F1 goes on mnuOnline, matching the main window.

The header needs to include WindowPlacement.h and declare client(), naturalSize(), quitProgram, confirmLeavingTest and the new members. QApplication has to be included for focusWidget.

Tests should pin down the Tab round from the first answer through to the frame's cmd buttons. Every stop should appear once and have a non-empty, distinct accessible name. cmdNextQuestion should be a stop only once the question is answered. Shift+Tab should walk the same ring in reverse. Also worth checking are that the window reopens at a remembered size, and that Ctrl+Q asks before quitting.